The Nspan field on the bending calculation form is a plain Qt spin box, unlike the other numeric entries on the form, which are line edits checked when the form is read. It does not behave like the other entries. Its range is looked up through a small helper duplicated in each calc view, and the swimming form has the same duplication for its Nspan M and Nspan fields. I want Nspan to be an edit with arrows, bounded by the parameter table's limits. It should be validated and shown like the other fields, so all the calc forms behave the same.

Today `CCalcView::BuildForm` creates a `QSpinBox` for `IDC_BEND_NSPAN`. It sets the range from `Info("nspan").lower` and `.upper` and fixes the width at 56. `Info` is an anonymous-namespace helper that resolves the key through `FindParamPosition` and `FindParamInfo`. `ReadControls` then pulls `p.nspan` straight from `value()` after all the `ReadDouble` checks. `ShowControls` sets it under a `QSignalBlocker`. The spin box clamps its value silently and has its own read and show paths. So it skips the validation feedback the line-edit fields get from `ReadInt` and friends, and it needs special-case code in three places. The swimming view copies the same `Info` helper and does the same for two spin boxes.

The shared base `CCalcFormView` is the right place to fix this. I'll give it `AddSpinEdit(id, spinId, key, width)`. It resolves the `ParamInfo` for the key and builds the edit-plus-arrows cell through the `MakeSpinField` helper in ControlBinder. It registers the edit under `id` and the arrows under a separate `spinId`, remembers the arrows in `m_arrows`, and returns the layout cell. That requires a new `IDC_BEND_NSPAN_SPIN` id, and likewise ids for the swim fields. The partner is `ReadSpinEdit(id, value)`. It calls `ReadInt` with the arrows' `Lower()` and `Upper()`, so the bounds come from one source. Because the control under `id` is now a line edit, showing it is just `ShowInt`. That lets me drop the `QSpinBox` include and the local `Info` helper here.

I could keep a per-view helper for the range lookup, or wrap `QSpinBox` differently. But the batch params dialog is moving to the same `MakeSpinField` cell. Putting the lookup in the base class removes the duplication across views instead of moving it around. I keep the default width, which I take to be the 56 used before, for bending Nspan, and pass 64 for the swim Nspan M as before.

On ordering, the Nspan read joins the chain of `ReadDouble` checks before `ReadSharedControls`. An out-of-range or non-numeric entry therefore aborts `ReadControls` and returns false before anything is committed. It no longer writes afterwards unconditionally. `ReadSpinEdit` returns true when the id has no arrows registered, so a form that lacks the field isn't blocked. I should check that `ReadInt` gives the same focus-and-select feedback as the other fields.

A test should cover several cases. Typing a value outside the table bounds for "nspan" makes `ReadControls` fail and leaves `p.nspan` unchanged. A valid value round-trips through `ShowControls` and `ReadControls`. The arrow buttons step within `Lower()`/`Upper()`. The swim view should get the same checks for both of its fields.